The service jobs that replace the live database treat an older backup carelessly. A rebuild can delete an earlier backup that it did not create. A rename step fails with "File exists" if the announced backup name is already taken. Neither job checks that the database it rebuilds, or the one it moves into place, is a version this program can use. The run that starts the final swap also never learns whether the swap worked. The jobs should keep every existing backup, refuse unusable databases the way program start does, and report a failed swap to whoever started the rebuild.

Right now `SwapInNewDatabase` takes a `replaceBackup` flag. `BuildAsideAndSwapIn` passes true, so any file already at `BackupDBFileName` is deleted before the swap. `RenameStep` passes false, so a taken backup name makes the swap fail with the rename error. Both are wrong. The first destroys a backup this job did not make. The second fails a job that could simply have chosen another name. The name itself is decided before the swap and handed across, for example as the third argument to the rename process. A file can therefore take that name in between, as the existing "backup taken" case shows.

I'll drop the flag and never delete. Before each swap attempt, if the live database exists, `TakeFreeBackupName` keeps the current name when it is free. If the name is empty or taken, it asks `FreeBackupFileName(DBPath, fClock->Now())` for a new one and, when there was an old name, logs that it existed already. A name counts as taken if `exists()` or `isSymLink()` is true, so a dangling link also blocks it. If no free name can be found, the step fails with its own message. The swap itself never overwrites a file, but another program can still take the name between the check and the rename. So the loop tries up to three times, and it retries only when a backup was needed and the name now turns out to be taken. Any other failure ends at once with the usual rename error. Whether the live file exists is checked again on every attempt.

The second problem is versions. `InitReorgMigrateStep` rebuilds whatever database it finds. A newer or incomplete database would come out stamped with this program's older version, without the parts this program does not know about. So before the wizard starts, I'll run `CheckDatabaseFileVersion` on the live file and fail with its `Problem` text. An `EDatabaseError` is reported through `sReorgFailed`. `RenameStep` gets the same check on `TempDBFileName`, since the live name should only ever hold a database the program's own start would accept. `Mode` currently is set only after `ResolveJournal`, so an early refusal goes to the wrong job's log. Setting it first fixes that. The backup name is also chosen once at that point, so the wizard, the log and the swap all use the same name.

Third, `StartRenameProcess` calls `ExecProgram` and only catches a launch error. The rebuild run never hears whether the swap worked. I'll start a `QProcess` child with forwarded channels and input and let it run without blocking, so the window keeps painting while it runs. A normal exit with code 0 leads to `Terminate()`. Any other exit fails the step and points to the rename job's log path. `errorOccurred` is handled only for `FailedToStart`, because a crash or a broken pipe still arrives through `finished`, and handling both would fail the step twice. In both cases the process object is released with `deleteLater`.

The settings restore has the same backup naming and validity gaps. It probably needs the free backup name and the version and journal check there too, and that also needs a look.

Tests should cover several cases. A rename whose announced backup name is taken must leave that file untouched and move the old database to the next second's name. It must log "exists already: the backup is named" and the rename line. `BackupDBFileName` must end up set to the new name. The rename error cases should cover a temp database with a newer version, one missing the Journal table, and one whose version is not a number. Each must be refused with the version-check messages, and the live file must stay in place.